The database-map provider reads the ledger's map definitions (its tables and fields) once, on first use, and then keeps them. When a host writes to the ledger while we have it open, the provider never notices: new or changed map tables stay invisible, and settings such as the years can stay stale until the workspace is reopened. A single call's reads are also not tied to one consistent view of the ledger. Each database-map call should see the ledger as committed when that call began, without locking out a host that is writing to it.

Today `CDatabaseMapProvider::Open()` returns at once if `m_database` is set. Otherwise it locates the ledger, constructs a `CLedgerDatabase`, reads `dbmap_tables` and `dbmap_fields` into `m_tables`, and only then stores the database. After that the table list is fixed for the provider's life, and the database's small tables (settings, years, segments and so on) are read once in its constructor. `RecordCount`, `FieldValue` and `Records` run several statements, each in SQLite's autocommit mode, so one call could straddle a host's commit. A host writing to the ledger is exactly the case where this goes wrong.

`CLedgerDatabase` is gaining `ReadScope`. A scope opens a read transaction unless one is already open, checks `PRAGMA data_version`, and rereads the small tables when another connection has changed the file. Each reread bumps `Generation()`. The database also takes a `LedgerView`. `CLedgerSession` asks for `kSnapshot`, which holds a single transaction for the database's life on a WAL ledger. The map provider should not do that: it answers live calls, and on a rollback-journal ledger a long-held read transaction would lock the writer out. So I open with `LedgerView::kCurrent` and wrap each public call in its own `ReadScope`. The call then reads one consistent state, and the transaction ends when the call returns.

The map definitions are derived from the ledger too, so they need the same refresh rule. I split `Open()` into two parts. The new `Open()` only creates the database lazily and returns a reference, so it can feed a `ReadScope` directly. A separate `LoadTables()` reads the definitions and records the generation it read them at in `m_tables_generation`. `Table()` reloads them whenever that stored value differs from the database's `Generation()`. After open the generation is at least one, while `m_tables_generation` starts at zero, so the first call loads the definitions without a separate path. `Init` and `OpenWorkspace` reset the counter along with the other state. Keying the reload on the database's generation, rather than issuing a second `data_version` query, means the definitions and the small tables always refresh together. The error messages now take the path from `m_database->Path()`, since there is no local location any more.

`RecordCount`, `FieldValue` and `Records` each open a scope before `RequireTable`. `RequireTable` probably goes through `Table()`, so the nested scope there sees the transaction already open and only does the generation check. I still need to confirm that. In `Records` I place the scope after the definition string is parsed, so the transaction is not opened for work that touches no data.

Edge cases. If `LoadTables` raises on an invalid identifier, `m_tables` and `m_tables_generation` are left unchanged, so the next call tries again. `MapTable` shared pointers handed out before a reload keep pointing at the old objects; callers should fetch the table again for each call. Cached statements in `m_statements` stay prepared across transactions, which SQLite allows. The year lists that `YearName` uses come from the small tables, and the scope refreshes those before it is consulted.

Tests should cover these cases. Open a ledger through the provider and make a call. Then, from another connection, commit a new `dbmap_tables` row with its fields, a new record and a new year. The next call must see all three. This should hold for both a WAL ledger and a rollback-journal ledger. Between calls the writer must be able to commit, meaning no read transaction is left open. The session's snapshot behaviour should stay as it was.